Text sections store every character as UTF-16, so each character takes two bytes. Documentation text is nearly all Latin, which makes this storage wasteful. Sections should hold mostly-Latin text more compactly. The document builder must keep working once a section's text can no longer be read as a stored UTF-16 string.

At present TSection keeps its characters in a std::u16string, and Text() returns a const reference to that string. The document builder uses it twice. In BodyProduction it calls find_first_not_of(u' ') to check whether the section holds only spaces before it starts the body. In DoImage it takes Text().size() as the index of an image. The section's storage is moving to a compact text type that keeps one byte per character while the text fits, so Text() now builds a fresh std::u16string on every call. Both of these callers would pay for that copy just to learn a length or a yes/no answer.

So I am switching both callers to the section's cheap queries. The image index comes from TextLength(), which is an int already, so the int() cast is no longer needed. The space check moves behind OnlySpaces(). I need to keep the same edge case: a null FSection, or an empty section, still counts as blank, because the old check returned npos for an empty string. OnlySpaces() has to test for the space character only, like find_first_not_of(u' '), and must not treat other whitespace as blank. Tests should check three things: an image's TextIndex equals the position of its placeholder, a head containing only spaces still starts the body, and any non-space text prevents that.